Composing the view that a viewer with layers shows costs too much every frame. Each call walks every pixel of the visible page to lay the overlay over it. It then blacks out the whole status strip and redraws every character of every status line, even though the overlay is mostly clear and the strip usually changes by only a few characters. The pages backend also converts the whole picture to colours every frame. I want frames composed and shown faster, with output identical to composing from scratch. That includes text past the end of a line that shrinks, which must end up black.

Right now composeView runs over every pixel of each row and picks over[x] if it is nonzero, otherwise picture[x]. It then memsets the whole status strip to zero and calls writeGlyph for every character of each status line until the line's terminating zero. The result is always correct but does the full work each frame. The overlay is mostly zeros. I can read it eight bytes at a time into a uint64_t with memcpy. When all eight are clear I copy eight picture bytes straight across, and otherwise I fall back to the per-pixel choice. The 8-byte step relies on SCREEN_WIDTH being a multiple of eight, which I should confirm.

The strip cannot be made cheap without knowing what the view already shows. So composeView takes a caller-owned ComposedStrip recording the character in each cell, with zero meaning an empty black cell. Per column I compute the wanted cell, treating everything after the first '\0' as empty. That matters because a line that gets shorter must clear its old tail, and so must text left over past a terminator. If the cell matches the record I skip it. Otherwise I update the record and either memset the cell's CELL_HEIGHT rows to black or draw the glyph. I drop the full-strip memset. This keeps the skip logic plain and the record small.

The contract has to be stated: a fresh, all-black view goes with a fresh record, and the view must keep its strip between calls. The service needs to own a ComposedStrip beside its view and pass it through. The pages backend can similarly keep the indices it last showed and convert only eight-pixel groups that differ. That cache must be invalidated when a page opens, since the palette may change. A test should compose twice with changed lines, a cleared overlay and a new picture, and compare against a fresh compose. It should also check that cells past a shortened line stay black.